After a burn the recorder has no way to read the disc back and confirm that the files on it match what was written. A bad write goes unnoticed until someone tries to use the disc. I want the burner to verify a fresh burn against what it wrote. I also want it to check the last session of any disc in the drive against a given set of files.

Right now the burner writes a session and forgets what it wrote. The cache thread already computes digests for the files it streams, so I can keep them. At the end of WriteThreadRun, when the error text is empty and the burn was not a test write, I pair the tree with cache.Digests() through WrittenFiles and record SessionStart alongside. I clear the list at StartBurn and again before that check. That way a failed or aborted burn never leaves stale digests behind. Test writes put nothing on the disc, so there is nothing to compare, and they leave the list empty.

The comparison logic belongs in the session_verify module, behind a sector source. The burner only supplies a reader over Read10, chunked at 32 sectors per command. VerifyLastWrite uses the stored start sector. VerifyLastSession cannot know where the session starts, so it takes the last session number and reads the TOC for it. It takes the start from bytes 8 to 11, and it reports "NO SESSION" when the number is 0 or the read fails. Tests should cover the chunking (counts above 32 and not a multiple of it), an empty list after a failed burn or a test write, and the no-session message.